Reading benchmarks are scattered: EULUMDAT reading is timed beside the intensity and flux benchmarks, and IES reading beside the IES writer. Neither says how close a reader is to the cost of simply tokenising the same bytes. I want all reading measured together, against a bare number-tokenising baseline, so parser overhead is visible and can be driven down.

Right now this file opens with FileOf and BM_ReadEulumdat. It builds a EULUMDAT text through a small FileOf helper around WriteEulumdat and MakeBenchGrid, in a full-sphere 360x181 case and a typical 24x37 case, then times LoadFromStream on it. Its results are absolute times and byte throughput only. The IES writer file does the same in BM_ReadIes. A number such as milliseconds per file says nothing about how much of that is unavoidable. So reading moves into one dedicated source, where each reader is timed beside a std::from_chars pass over the same text and the ratio is reported.

Here that means deleting BM_ReadEulumdat, its two BENCHMARK_CAPTURE registrations and FileOf. The eulumdat.h include goes too, since nothing left in this file writes or reads EULUMDAT. I also update the header comment to point to reading.cpp. The direction, symmetry and flux benchmarks stay as they are, and benchgrid.h, evaluation.h and lum32.h are still needed. I should check that the new reading source is added to the benchmark build, or the EULUMDAT cases simply disappear. The new ratio should be pinned with both small and large grids so fixed per-file costs show.